RTSP players reached over the interleaved TCP path only receive H.264 packetisation. When a camera streams H.265, its frames are still cut into H.264 FU-A fragments, so the player gets packets it cannot decode. The TCP sender needs to packetise each player's stream in the codec the camera actually sends, as read from the stream's key frames. A player that has not yet seen a key frame should stay on what it last knew. This matters because H.265 cameras are common, and their RTSP viewers over TCP currently get no usable video.

Today tRtpTcpSender::send takes a frame, checks its bounds, and asks tcpLayoutOf for a layout. tcpLayoutOf keeps a thread_local cache keyed on the shared frame, offset, length and frame type. On a miss it calls tRtpTcpLayout::build, which has no codec input and so always splits the Annex B units as H.264. The layout is then copied into the player's heads with that player's own sequence numbers. Nothing on this path knows the codec.

The packetiser base now holds a tCodecSense, reached through fpack.sense(), and build takes a codec. I plan to read the codec from a key frame's parameter sets with paramSetCodec. That scan looks at the frame's bytes and does not depend on the player. Since one frame is fanned out to many players, I keep the result in a thread_local keyed on the frame pointer, so the scan runs once per frame and not once per player. Under fmu, each player passes that reading to note() on a key frame. On any other frame it asks codec(), so its codec follows the key frames it actually received. A player that joins mid-GOP or misses a key frame keeps its earlier reading.

The layout cache has to include the codec in its key. Two players can get the same frame yet hold different codec readings, and the cached layout must not be shared between them. A test should pin down a few things. An H.265 key frame followed by a delta frame lays out both as H.265 FU. With no key frame seen, a player stays on what its codec sense reads, since send always passes that codec to build. The same frame sent to players with different codec senses yields layouts matching each player's codec. TooShort and SkippedAudio handling stays as it is.